Re-cutting by intent is slow on stones with many facets. Every time a re-cut runs, and whenever the names of cut-away facets are carried forward, each plane of each tier is checked against every facet of the stone. That cost is quadratic, and the optimiser pays it on every candidate it tries. The candidate evaluator also measures each cut stone's bounds more than once. The results must stay exactly as they are: the same facets count as present, the same names and instructions are carried, and the same candidates are rejected. Only the time spent should drop.

Two places in this file work out which tier planes still exist on the stone. In keepNamesOfCutAwayFacets and in recutByIntent, each plane of each tier runs a linear scan over stone.facets. The scan skips rough facets and stops at the first facet whose plane() equals the tier plane. In recutByIntent that first match supplies the name and instruction. That makes the work tiers × planes × facets, and recutByIntent runs once per optimiser candidate, so the scan dominates on large designs.

My fix is to index the stone's non-rough facets by plane once per call, then query that index for each tier plane. That would be designFacetsOf, which builds a PlaneLookup, inserting indices in array order. I could have just hoisted or cached the inner loop, but then each query would still be linear. A map keyed by plane fits the question being asked better. The one thing I have to preserve is the "first matching facet wins" behaviour, since it decides which name and instruction get copied. Because indices go in ascending order, taking front() of the returned list gives the same facet the old early-exit loop picked. I still need to check that PlaneLookup's equality agrees exactly with Plane's operator==. If it hashes or buckets planes in a way that merges or separates planes differently, facets would quietly gain or lose their names.

The edge cases are rough facets, which have to stay out of the index; stones with no design facets, where find should return null for every plane; and several facets sharing one plane. Keeping names only needs to know whether a plane is present, so the count of matches doesn't matter there.

Evaluator has a related cost. The constructor copies the design stone just to measure it. The girdle check and the proportions each call boundsOf, and cutCandidate does the same on every cut stone. I'll compute Stats once, pass it to a bounds-based proportions helper and to girdleStands, and keep proportionsOf as a thin public wrapper so its callers don't change. A test should check that names and instructions carried through recutByIntent are identical when two design facets share a plane, so the lower-indexed one wins. It should also check that cut-away names survive, and that a girdle cut through still rejects a candidate with the same message.